When a `--trace` path cannot be used, both the command-line tool and the GUI print the reason with a hard-coded "--trace:" prefix. The reason is translated, but the prefix is not, so a localised build shows mixed-language errors. The whole message, prefix included, should be translatable in both front ends. The function that opens the trace file also reports failures through an awkward out-pointer next to a -1 sentinel. It should be tidied so the file handle and the failure reason travel together, without changing which files are accepted.

Today `openTraceFile` returns an int descriptor and writes its reason through a `QString *problem`. The "not a regular file" case is handled by a lambda that assigns the text and returns -1. `startTrace` keeps a mutable `fd`, opens the file only when the path is non-empty, and returns the problem when `fd < 0`. That works, but success depends on an fd sentinel while the caller actually wants the reason string. The real gap is in the callers: both `main` functions paste the reason behind a literal "--trace:" that translators never see.

I'll have the opener return a small value holding the fd and the problem together. `startTrace` can then pick an empty one for an empty path and return early on a non-empty problem. The alternative the code suggests is keeping the out-parameter and only adding `translate` in the callers. That would fix the visible bug but leave the two-channel reporting in place. The "not regular" result can become a plain value built once instead of a lambda.

One ordering detail matters. The strerror text must be built from `errno` before the descriptor is closed, since `::close` may overwrite it. So I build the failure value first and close afterwards. The errno then comes from `open` or from `ftruncate`, whichever failed. In both `main` files, "--trace: %1" moves into `QCoreApplication::translate("main", …)`. The GUI keeps its "tessaro: " program prefix outside the translated part. A test should check that a directory or FIFO path returns the "not a regular file" message, and an unwritable path returns the path plus the system error. An empty path with verbose tracing should still start without error, and a regular file should be truncated.